On a scaled desktop (for example a 2560 x 1440 screen at a scale of 2), the SDL display driver mixes up the screen's pixels and the program's. Programs are told the desktop is the full screen size, their windows come out at half size, mouse positions come back in the wrong units, and asking for full screen at the desktop size fails. Popup menus and dialog icons are also drawn too coarsely. Programs should see the desktop in their own pixels: 1280 x 720 in that example. Windows, input and full screen should all agree with that view, and drawing should stay sharp at the screen's real resolution.

Today the driver passes coordinates straight through to SDL. `DesktopMode` reports `SDL_GetDesktopDisplayMode` as it is. `CreateDisplayWindow` hands `desc.x`, `desc.y` and the size directly to `SDL_CreateWindow`. `ActualRect` reads SDL's position and size and treats them as the program's. `SetDisplayWindowRect` and `ShowDisplayWindow` compare that rectangle with the program's and call `SDL_SetWindowPosition` and `SDL_SetWindowSize` with the program's numbers. `Translate` pushes events with SDL's coordinates unchanged. `EnterFullScreen` looks for an offered display mode of exactly the requested width and height. Nothing knows there is a scale, so on a scaled desktop every boundary is off by the factor.

The fix I want is to keep everything the program sees, including `WindowGeometry`, in the program's pixels, and to convert only where the driver talks to SDL. The header gets a `ScreenScale` type for this. The scale has to live on each window, not only on the driver. A window on the desktop uses the desktop's scale. A window in full screen at an offered mode of the program's size must use scale 1, because that mode already is in the program's pixels. Full screen at the program's view of the desktop size is the one case with no offered mode to find, so `FullScreenModeFor` keeps the desktop's own screen mode and the desktop's scale. Every other size falls back to the old search at scale 1. `fullScreenMode_` is then stored through the window's scale so it reads in the program's pixels. I could instead convert once inside the geometry code, but the geometry's placed rectangles get compared with SDL's actual ones, and those comparisons are the risky part.

That is why I split `ActualRect` into `ScreenRectOf`, which reads raw SDL values, and a program-pixel `ActualRect`. The comparisons go in screen pixels. `IsWherePlaced` scales the placed rectangle up rather than scaling SDL's rectangle down, and `MoveSdlWindow` and `SizeSdlWindow` do the same. If the scale is fractional, converting the actual rectangle down and comparing could round differently and make `SettleGeometry` keep putting a window back. Those two helpers also fold in the compare-then-set pattern that was repeated in `SetDisplayWindowRect` and `ShowDisplayWindow`. `SizeSdlWindow` returns whether it resized, so `Show` is called only then, as before. `AtLeastOne` now applies after scaling.

Order matters in a few places. `Video()` must set `desktopScale_` before `desktopSeen_ = DesktopMode()`, because `DesktopMode` now converts through it. `LeaveFullScreen` must restore the desktop scale before `SetDisplayWindowRect(window, window->windowedRect)`, or the windowed rectangle would be placed at scale 1. In `Translate`, only events with a window are scaled, and then through that window's scale. `Compose` converts the frame area to screen pixels and passes the scale to the compositor so layers land right. The compositor's signature has to change to match.

Drawing needs the real factor too. A `SurfaceScale` override returns the window's factor, or the desktop's for a window the driver doesn't own. The menu tracker passes it to `DrawPopup`, and dialogs load static icons at `iconSize` times the scale while keeping the control at `iconSize`. Where `DesktopScale()` gets its value still needs a look. Probably it is an environment setting or the X server's resources, since the viewer test harness now takes a scale, defaulting to "1", that is passed as `QUORVANE_SCALE`.

Tests should run the viewer at a scale of 2. They should check that the desktop mode reads as half the screen and that a window placed at a program rectangle lands at double on the screen. They should check that `DisplayWindowRect` reads back the same rectangle and does not move it again. Mouse coordinates should come back halved, and full screen at the program's desktop size should succeed while keeping the scale. At a scale of 1 everything must behave exactly as it does now.